Sizing the Name column of the file list, or laying out rows in the icon styles, is slow in large folders. The list is owner-data, so the view has to fetch and build an item for every record and measure each caption every time it sizes. The column and row widths must stay exactly as they are now, including for names in other alphabets, characters the font lacks, surrogate pairs and combining marks. The widths must also update when the folder is re-read or the font changes.

Today the file list view gives the owner-data list view no help with widths. Whenever the view fits the Name column or lays out icon rows, it probably goes through OwnerDataFetch for every record and measures each caption. The base list view now has a virtual OwnerDataWidest(Column) that an owner can override to report the widest text of a column in the view's Font. Returning -1 keeps the current behaviour of fetching every item. I will override it for column 0 only. The other columns go on returning -1, because their texts are formatted on demand.

Refresh already walks every name while copying it into the record, and the text is hot in the cache at that point. So I will measure each name there with a Platform::Gdi::TextWidths built on the canvas DC, with the list's Font assigned first. I will keep the maximum in m_widestName. FreeRecords resets it to -1, and so does FontChanged, before it passes on to TCustomListView::FontChanged. When OwnerDataWidest finds -1 with records present, it measures all m_records again in the current font. This covers a font change after a read without re-reading the folder. A single NameWidths helper keeps the measuring path identical in both places. Keeping a per-record width was another option, but it costs memory, and only the maximum is ever needed.

The risk is a mismatch: my number has to equal what the view would get by measuring each item. TextWidths must therefore agree with GetTextExtentPoint and with drawing, for CJK fallback, private use, lone surrogates, combining marks and control characters. A GDI test should pin that across several faces and weights, and it should also check that a null DC measures 0. In the list test, a probe subclass forces -1 so it takes the measure-every-item path. The test compares Name column widths and small-icon row widths between the two lists across font sizes, a refresh, a removed widest name, and a switch to bold.